When a message box or other modal window is open, the window manager's or taskbar's Close on the disabled owner window closes it under the modal. An in-progress transfer or a dialog's answer gets cut off. Instead, that Close should bring the modal window forward and leave the owner open.

Today CSimpleWnd::DefWindowProc only handles WM_CLOSE, by destroying the window. A window-manager Close on a disabled owner is not held back by the disabled state, so the owner dies while its modal box is still running. I'll handle SC_CLOSE in WM_SYSCOMMAND. If the window is disabled, I find the window holding input and bring it forward. Otherwise I send WM_CLOSE as before. Modals can stack (a notice over a send window over the pad), so I walk down owned windows until one is enabled, skipping hidden and menu windows, with a depth cap of 16.

SApplication already keeps the hwnd map under m_hwndMutex. I'll add OwnedWindows(owner), which collects the windows whose GetParent() equals the owner and skips the owner itself, and declare it in the header. The test should post SC_CLOSE to the owner while an SMessageBox runs and focus is elsewhere. It then checks that the owner survives, the box is still running and active, and the same Close after the box ends destroys the owner.